Looking up a word in a dictionary slot is slower than it should be. The binary search that finds the first record not sorting before a key redoes the full collation work against the search key at every probe. Lookups should get faster, and the resulting positions must stay exactly the same.

Right now findFirstNotBefore copies the stored key, reversing it when the slot's direction is kFromHebrew. Its before lambda then calls collate(rec->key, key, order) on every record it probes. Each call probably walks the slot's SortTable over both strings, so the search key's collation is recomputed at every step of the binary search. My plan is to compile the table once with compileSortTable and build the search key's sort key once up front. At each probe I append the record's sort key into a single reused buffer, recordKey, and compare the two byte strings directly. This only works if sortKey/appendSortKey order strings exactly as collate does, and I need to check that for ties and for characters missing from the table.

Some behaviour has to stay as it is. An unreadable record still counts as not sorting before the key. Reversal still happens before the sort key is built, both for the search key and for each record. The n <= 0 early return is unchanged. A test should compare this function's result with a collate-based reference on both directions, on keys that differ only at positions where collate differs from plain byte order, and on a slot with an unreadable record.